The main-window construction code and its neighbours are formatted inconsistently. Many lines run past the column limit the rest of the project keeps to. Hand-aligned initializer tables, such as the tool-page captions, the toolbar button order and the member comments in the widget struct, drift out of alignment. Enums are packed onto one or two lines. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's automatic formatter so that re-running it produces no changes. Behaviour must stay exactly the same.

Right now buildButtons creates each toolbar button with a call to toolButton. Many of those calls sit on one long line that goes well past the wrap width used elsewhere, and a few are split at arbitrary points. The toolButton signature also runs past the wrap width on its first line. The order[] array that feeds the 2×8 grid is hand-aligned in uneven columns. The toolPageCaptions list has doubled spaces that no longer line up. The page objectName expression in buildMainWidgets also overflows the line. None of this is a bug. The cause is that the code was never run through the formatter, or was edited after formatting, so the files disagree with the configured style.

The fix is to run the formatter over the main-window source, the header with MainWidgets and ToolButtons, the glyphs header, the settings dialog, and the test file, and then accept its output. I could hand-tune the alignment instead, but that is exactly what caused the drift, and it would break again on the next edit. Letting the tool own the layout means the next run is a no-op. That is the property I actually want.

The formatter will wrap the long toolButton calls, either after the assignment or before the trailing arguments. It will re-flow order[] into four even columns and tighten the caption list's padding. It will also split the Tool enum and the ToolPage enum one enumerator per line. For the member comments in MainWidgets, it realigns each consecutive block on its own, so toolsPanel and buttonPanel get one comment column while the splitScreen…htmlFull block gets another. That looks odd but it is expected, and I should not fight it.

The thing to be careful about is that formatting must not change meaning. order[] has to keep the same sixteen entries in the same sequence, from newPage through projects. The loop places order[i] at row i / 8, column i % 8, so any reordering would move buttons. The enum values have to stay in their original order, because ToolPage indexes toolPages and the captions list by position, and Tool selects glyphs. Every string literal has to stay byte-identical. That includes the test's "\r\n" expectations and the project.dat fixture, which gets split across lines only as adjacent literals that concatenate to the same text. I also want to confirm that the formatter doesn't reorder includes in a way that matters.

Nothing else needs to change functionally. The objectNames such as OpenBtn and SaveAsBtn, the hints, the enabled flags, and the "Page" suffix on tool pages all stay as they are. The only other work is a quick check that the formatter's config file is the one actually in use, so that the output matches what CI or editors will produce.

For verification, the existing tests already pin down the behaviour that matters. They look up every named widget, including SaveAsBtn, check the outline text, check the window geometry, and check the project.dat round-trip. These tests should pass unchanged. A useful extra check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing. That guards against the formatting drifting again.